The toolbar glyphs are painted inconsistently. The sum and printer glyphs are drawn without antialiasing, while the cross glyph is drawn smoothly. Every new glyph also needs its own wrapper function and its own entry in the main window's map. The wanted outcome is that all glyphs render the same way, smoothly and still sharp, and that a button can take its glyph drawing straight from its row description. That way a new glyph needs no extra plumbing in the Qt layer.

Right now `pixmapOf` takes a `smooth` flag and sets antialiasing from it. `glyph()` passes `smooth = false` by default, so `sumGlyph` and `printerGlyph` render aliased and only `crossGlyph` asks for smoothing. The emblem icon and the logo always pass true. Since every caller except the two aliased glyphs wants smoothing, the flag is mostly noise. It also means a glyph's look depends on which wrapper draws it, not on the drawing itself. The main window builds a `std::map` from `ui::Glyph` to pixmaps by calling each wrapper, and that map must be extended by hand for every new glyph.

My plan is to drop the flag and always antialias. I'll replace the three named wrappers with one `glyphPixmap(const plot::Drawing&)`, and the button code will call `glyphPixmap(row.glyph())`, with the row producing its drawing. I prefer this to keeping the flag and adding it to the row description, because one rendering mode is simpler to reason about. The catch is that one-pixel lines on integer coordinates blur under antialiasing. The printer glyph's boxes have to move onto pixel centres (the .5 offsets), and the glyphs header should say glyphs are meant to be painted smoothly. The sum glyph's coordinates still need a look for the same issue.

While I'm in the main window, I can take the caption colours from `plot::penOf` on the row's colour rather than hard-coding red and blue by object name. A useful test is to render the printer glyph and check that its edge pixels are fully opaque and not half-covered.